The bootstrap sample writer carries its own copy of the write-to-temporary-then-rename logic: it streams rows into a sibling ".tmp" file, checks the stream, renames it over the target, and cleans up on failure. This duplicates the atomic file replacement that other writers in the project need, and any fix to that logic has to be made in several places. The bootstrap writer should use the project's shared atomic replace facility. Output content and the error message must stay exactly as they are, and a failed write must still never leave a partial file under the real name.

Right now `write_bootstrap_samples_kelvora` opens an `std::ofstream` on `path + ".tmp"`. It writes the header line starting with "# Bootstrap_Sample" followed by the trimmed variable names, then one row per sample: a width-6 index and width-15 scientific values. It closes the stream and treats `!out.fail()` as success. It then calls `std::filesystem::rename` over the real path, and on any failure removes the temporary and prints "ERROR: Cannot write file" with the trimmed path. All of that is generic atomic-replace plumbing mixed into formatting code. That is why the file pulls in `<filesystem>` and `<fstream>`.

The project has `replace_file` in util/files.hpp, which does the same beside-and-rename dance. I'll build the text in an `std::ostringstream` and hand `out.str()` to it. The formatting loop stays byte-for-byte the same, including the `fmt_i` and `fmt_es` widths, and the error branch keeps the same message and `return false`. I should still check that `replace_file` opens in binary mode, or otherwise doesn't translate newlines, so the output matches the old `std::ios::binary` write. I also need to confirm it removes its temporary on failure and uses a comparable temporary name. Building the whole file in memory is fine: the bootstrap sample count times P values is modest.

The includes change to `<sstream>` and `<string>` plus util/files.hpp, and `<filesystem>`/`<fstream>` go away, provided nothing else in this file still uses them. That needs a quick grep. A test should write a small results set and compare the file contents exactly. It should also point `path` at an unwritable location and check three things: the function returns false, the error text is unchanged, and no file exists under the target name.